The recording test helper runs the loop for a fixed span of wall-clock time. On a busy or slow machine the engine mixes slower than real time, so the recording gets fewer song ticks than intended and the test flakes. The recording should last the requested duration of song time instead.

Today the helper starts recording, waits for the Flash_SetRecordStartPos push, then calls song.rig.loop.RunUntil with a predicate that always returns false, so it simply burns `duration` of wall-clock time before calling Transport().Stop(). If the audio engine falls behind under load, the song position advances less than `duration` in that window. Later checks that depend on how much was recorded then see too little material.

I want to wait on the song's clock instead. I read Engine().Sync().SongPosition() once recording has started, add duration.count() to it as the target, and let RunUntil return when the position reaches that target. I give it a timeout of duration * 4 so a machine that is truly stuck still ends the test, and I wrap the call in ASSERT_TRUE so a timeout shows up as a clear failure rather than a short recording. This assumes SongPosition counts in the same units as the duration, which I still need to confirm. The stop and music-stop assertions after it stay the same.